The command-line tool gives no way to ask which version is installed, and its help never says what its exit codes mean. Scripts that call it have to guess how to tell "nothing found" from bad arguments, a failed write, or a damaged archive. Both should be available from the tool itself.

Right now main builds a CLI::App named vemra-cli, requires exactly one subcommand and registers the lookup, export-point, export-archive and other commands. RunReportingErrors probably maps failures to distinct exit codes, but nothing in the help output explains them, and there is no version flag. CLI11 can supply both directly. set_version_flag prints the given string and exits, so I pass VEMRA_VERSION, which presumably comes from the build. I still need to check that the build system defines it for this target. A footer is the simplest place for the exit-status table, because it appears under every --help. Writing it into each subcommand's description would repeat it in several places.

The footer text has to match what the commands actually return: 0 done, 1 nothing found, 2 bad arguments or an unloadable data file, 3 a failed write, and 4 a damaged archive that stands in for 0 and 1. I should check each command against that before writing it down. Tests should pin --version output against VEMRA_VERSION and confirm that --help contains the exit-status section.